"Add File..." goes wrong when the open dialog returns files from more than one folder, which happens with typed names, "Recent" or a search. Every file is put under the first file's folder, so the list gets wrong paths. Each picked file should be listed with its own full path.

Right now CmdBrowse_Click passes the dialog's paths through SelectionOfPaths. That function takes the directory from the first path only, cuts every path down to its bare name, and the loop then puts the two back together as selection.directory + name. With a single folder this works. Once the picked files come from different folders, every file except those in the first folder gets a made-up path. Nothing needs to be split apart here, so I will append each returned path unchanged through appendWithinLimit. I keep the early return when the limit is reached. SelectionOfPaths then has no callers, so I will remove it and drop the include of FileSelection.h. ParseMultiSelect stays as it is.

The batch host now also asks for fileRootAt, meaning the folder a search started from, so FilesPage forwards that to FileListFeed::rootOf on m_files. A file picked on its own has no root and should return an empty string. The header comment that says the dialog "picks several files of one folder" is now wrong and needs updating. A test should pick paths from two different folders and check that both are listed exactly as returned, that fileRootAt is empty for them, and that MaxFiles still stops the loop.